The section divider comments in the drawing layer's header ("The layer's life…", "Matrices", "Primitives", "State", "What a frame cost") stop a few dashes short of the width the project's divider lines are meant to reach. The same dividers in the layer's implementation have been wrapped onto two lines. Both files should use single-line dividers of one common width, so the sections line up and read alike.

In the header, each divider is a single line: "// --- Title " followed by dashes. The lines stop short of the full width, so they look ragged beside the implementation's dividers. In the implementation, each divider is split into two parts: a title line, then a separate comment made only of dashes. That probably happened because the line ran past the column limit. I am padding every divider in both files to the same width, keeping it one line and within the limit so the formatter leaves it alone. Removing the dashes, or turning formatting off around these comments, would also work. But the dashed divider is already the house style, and padding keeps it without fighting the tool.

The edge cases are the titles of different lengths, such as "The layer's life, within a current OpenGL ES 3.0 context" beside "State". Each one needs its own dash count so that all of them end at the same column. In the header, only comments change: the declarations of `MatrixStack`, `kMatrixStackDepth`, `Primitive`, the blend and depth enums, and `DrawCounts` stay as they are. There is nothing new for a test to check here. A clean build, plus running the formatter and seeing that it leaves these lines unchanged, is enough.